In tactical mode, the game test player sometimes starts a drag on the tactical pause button. That switches the pause on, and the player never presses the button again, so the battle stays frozen for the rest of the run. The player should act like a real one: draw a path or two during the pause, then resume. It must not press the button while the pause's tip is showing, because the button does not respond then, and it must never resume a battle that is not paused. Unattended runs need this or they stall.

Today `AIKorvald::GetGamePositionToPress` draws one random number against 0.01 to sometimes click the "Pause" menu button on the Game screen. Otherwise it goes on to the world and to drawing paths. Nothing in it looks at `game.paused`. So a drag that began on "PauseTime" leaves the tactical pause on. Each later action is just another drag in a battle whose clock never moves, and the run never reaches a result screen.

I'll add a step right after the pause-menu check. When `game.paused` is set, no tutorial tip is shown (`game.tutorial_shown` is zero), and a random draw falls below a chance of one in four, the player looks up "PauseTime" on the top screen. It only acts if that screen is the Game screen and the button exists and is visible. In that case it clicks the button and returns none, so that step has no drag and no press. The tip check matters because the tip takes the button's presses while it is up; the drags' taps are what dismiss it. Clicking there would waste the action and could also confuse the logs. Gating on `game.paused` alone keeps the running battle untouched. I prefer a fixed per-action chance over resuming after a count of drags. It keeps the player stateless and uses the same random source as its other choices, which probably matters for seeded runs.

The test needs to pin down four things. A running battle gets no extra draw and no click. While the TACTICAL tip is shown, the paused battle is left alone. A draw just at or above 0.25 keeps drawing and adds exactly one drag. A draw just below it logs "AI clicked PauseTime", unpauses, clears `press`, adds no drag, and leaves `dragging` false. The first draw, 328, stays clear of the 0.01 pause-menu branch, and a high fallback keeps any later draws out of the menu, resume and targeting branches.